The serial port class builds its "%1 ist nicht mehr verfügbar: %2" message for a vanished device in two places: the post-wait check and the general failure path. The nested conditional in the wait check is hard to read. Behaviour and message text should stay exactly as they are, with the wording kept in one place.

Today checkAfterWait handles two causes in one condition: a ResourceError or a hung-up tty (TtyHungUp). It then picks the reason with a ternary inside the arg call, using errorString for a resource error and "Gerät getrennt" otherwise. fail repeats the same SerialPortGone construction for the ResourceError case. I'll move the throw into a small [[noreturn]] const helper that takes only the reason and formats it with name_. Then each cause gets its own plain if. A helper is a better fit than a shared format string, because fail is already const and noreturn, and the helper can be both, so every call site simply ends in a throw.

One edge case must not change. When the error is ResourceError and the line has also hung up, the reason must still be errorString. Checking ResourceError first keeps that. The flow also stays the same: a timeout is not an error, and any other error still goes to fail(what). A test should pin down both message texts for the two causes, and cover the case where both causes happen at once.